Two keyboard problems in the main window. First, after a command series the focus ends up on the wrong button. The series disables its buttons one after another and then enables them again. Qt moves the focus away from each disabled button and never gives it back, so a second Enter presses a different button from the one the user pressed. The focus should return to the button that started the series, unless the user moved it in the meantime. Second, Windows users expect Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp to turn the settings page from any control. They should also wrap around at both ends.

Today the controls' SetEnabled simply calls setEnabled. When a focused button is disabled, Qt hands the focus to the next focusable widget and forgets where it came from. A series disables its buttons one after the other, so the focus hops along them and ends up somewhere arbitrary. Re-enabling never restores it. I need to remember two things: the control the focus left, and where Qt put it. Then, on re-enable, I restore the focus only if it still sits where Qt moved it, meaning the user did not move it. I also check that the control is visible to the window.

The series case is the subtle one. When the second button is disabled, it holds the focus only because Qt moved it there. So if the disabled control equals the recorded movedTo, I keep the original returnTo. Otherwise, or if nothing is recorded, I start a new record. I use window->focusWidget() rather than QApplication::focusWidget so this works while the window is inactive. The state belongs with the window, not in a global, so I keep it in a small QObject child of the window. That child holds QPointers, so deleted widgets become null. I look the child up with dynamic_cast, because it has no Q_OBJECT and findChild cannot tell it apart. The restore happens when the returnTo control itself is re-enabled, after which I clear both pointers. The combo box and button classes in the header should route through this.

For page turning I add TurnPage(step) on TTabs. It does nothing when count() is 0, and it wraps with a double modulo so negative steps work. The main window's event filter intercepts the keys before the focused control sees them, because the force scroll bar would take Ctrl+PageUp as its own step. Tests should cover the following. The keys turn pages from the force bar, the tab bar and a control outside the pages. Paging wraps from the first page to the last, and the bar's value stays unchanged. After a series, focus returns to the pressed button, and it is left alone when the user moved it.